The sample manifests are what a new user applies first, but they can't be applied in one command into their own namespace. There is also no example of an agent that breaks the sovereignty policy. We want the samples to apply in one go with a valid, compliant sample agent, plus a separate non-compliant agent example that is reported as non-compliant. The unit tests must keep checking that every sample decodes correctly.

Today EverySampleRoundTripsThroughItsKind walks every .yaml in the samples directory and skips only kustomization.yaml. It decodes each document through ByKind, checks that it round-trips, and finally requires exactly one sample per kind in Resources(). Once the samples get a namespace.yaml so that a single apply puts the research-assistant agent into team-research, that file would hit the loop. It is a plain Namespace, not one of our kinds, so it would probably fail the lookup or break the one-per-kind count. So I skip it by name, the same way kustomization.yaml is skipped. That is simpler than trying to teach the test about foreign kinds.

The non-compliant example lives in a non-compliant subdirectory. directory_iterator does not recurse, so the per-kind loop never sees it. I don't want it counted there anyway, since it would be a second Agent. It still has to be a valid Agent, so a separate test reads non-compliant/agent.yaml and checks that it parses as exactly one document. It also checks that the document decodes through the Agent decoder and comes back equal. The compliance verdict itself belongs to the end-to-end test, which applies both kustomizations and expects offshore-summarizer to be SovereigntyCompliant and Ready False.